PracticeSession is a QObject only so it can emit a change notification. That ties the practice logic and its tests to Qt's object system and moc. It should become a plain class that still tells one listener after every change of sentence, step or automatic mode.

Today PracticeSession derives from QObject, carries Q_OBJECT, takes a parent pointer in its constructor and declares a changed() signal. It emits that signal at the end of begin(), goTo(), stop(), stepEnded() and the "off" branch of setAutomatic(). The session owns nothing Qt-specific beyond that signal, so a single std::function callback covers it. I'll register it through an onChanged setter. A private changed() helper calls the handler only when one is set, so a session with no listener behaves exactly as before. I'm not keeping QObject, because the signal is the only reason for it and a plain class drops the moc dependency from the header.

Only one handler is kept, and setting it again replaces the old one. Whoever wires the session to the UI probably needs to move from connect() to onChanged and drop the parent argument, and that still needs a look. In the test, QSignalSpy goes away. A counter lambda should still show more than five notifications across the manual-commands run.